Ctrl+C in a terminal, a kill, or the end of a desktop session currently ends the process at once, possibly in the middle of a cut. These signals should go through the normal ordered shut-down on the GUI thread instead. Whatever waits for them must not burn CPU while idle.

The test helpers already have two tools. ThreadsNamed finds threads under /proc/self/task by name. ThreadIsAsleep reads a thread's stat line and checks for the 'S' state after the closing parenthesis. That is only a snapshot, though. A thread that wakes on a short timer to poll for a signal flag will still look asleep almost every time it is sampled. So ThreadIsAsleep alone cannot tell a thread that is truly blocked until a signal arrives from one that keeps spinning. I want a second measure that builds up over time: the voluntary_ctxt_switches counter in /proc/self/task/<tid>/status.

I'll add VoluntarySwitches(pid_t). It reads that status file, finds the line that starts with the field name, and parses the rest as a long. It returns -1 when the file cannot be opened or the field is missing, and the test has to treat -1 as a failure rather than as a count. The test should find the signal-watching thread by name and check that it is asleep. It should then read its switch count, wait, and check that the count has barely moved while idle. After raising a signal, the count should go up and a termination request should reach the GUI thread.